When the first page of a file is so short that it ends partway through the byte-order mark, the leftover mark bytes are handled as text. They should be skipped just as a complete mark is, so the reader never shows stray bytes at the start of a file.

Today WholeCharacters skips the byte-order mark only when PageStart is 0 and the page starts with the whole ByteOrderMark(Encoding). If the page is shorter than the mark but holds just its opening bytes, StartsWith fails and From stays 0. Those one or two bytes then reach the decoder as if they were a character. For UTF-8 this is a partial EF BB BF. For UTF-16 it can be a lone FF or FE. What I want is for any prefix of the mark at offset 0 to count as no character.

I turn the test around. I check whether the mark starts with Page.substr(0, Mark.size()), and I set From to std::min(Mark.size(), Size), so From never passes the page's end. A full mark still gives Mark.size(), as before. I guard on Size > 0 because an empty substr would match every mark. For encodings whose mark is empty, the page prefix is empty too, but min gives 0, so nothing changes for them. A test should open a file holding only part of a mark, and also a UTF-16 file with a full mark, and check the page starts at the first real character.